The reply-to-ack benchmark times submit_notification_reply and the bare grpc++ GenericStub baseline as two separate benchmarks, run back to back. If the machine's load shifts between the two runs, one side meets a quieter machine than the other, and the ratio of the medians means little. The two should be measured under the same conditions. The final report should give both the median ratio and the 99th-percentile ratio. The file's header should also note that numbers are only meaningful in a Release build, because a debug build is easy to run by mistake and produces misleading comparisons.

Today there are two registered benchmarks, BM_SubmitNotificationReply and BM_BareGenericStub, each run for kReplies iterations. Both go through a shared measure template. It times each iteration, sorts the samples, puts median_us and p99_us into the state counters, and stores the median in a global map keyed "ours" or "bare". After RunSpecifiedBenchmarks, main looks up both keys and prints the ratio of the medians. The two samples come from disjoint stretches of wall-clock time.

That disjointness is the problem. On a shared or noisy machine, a burst of load during one benchmark's run biases only that side. The tails are hit hardest, so the p99 comparison, which the old code never printed, would be even less trustworthy than the median one.

My plan is to merge them into a single BM_ReplyToAck. Every iteration does one reply through our path and one through the bare stub, and the order flips on each iteration so neither side always runs first with warm caches or a freshly settled server. Timing moves into a small timed helper that appends to a per-side vector and returns the ok flag. Sorting and percentile picking move into a percentiles function that returns a median/p99 pair, using the same indexing as before: size/2 for the median, and min(size-1, size*99/100) for p99. I considered interleaving whole batches instead, but per-iteration alternation is simpler and pairs the samples more tightly. Keeping two registered benchmarks and alternating across them isn't possible with Google Benchmark's sequential runs.

Since both sides now live in one benchmark, the global medians map and the post-run printf in main are no longer needed. The benchmark function prints its own summary with both medians, both p99s, and the ratios of the medians and of the p99s. It also sets per-side counters plus median_ratio, so JSON output still carries every median and p99, though not the p99 ratio. The io_context and the coroutine lambda for submit_notification_reply move inside the new function with no change in how they're used. The <map> include goes away. The header comment gains the note about alternation and building with -DCMAKE_BUILD_TYPE=Release.

On edge cases: if either reply fails, the benchmark calls SkipWithError and returns before computing percentiles, so empty vectors are never indexed. Because of the && in each branch, a failure in the first call skips the second call, which means the two vectors may differ in length at that point. That doesn't matter, since we bail out. Dividing by the bare median or p99 is only a concern if one came out zero, which a real network round-trip shouldn't produce. The old guard on medians["bare"] > 0 disappears, and that seems acceptable to me. Wall-clock time now covers both calls per iteration, so the framework's own per-iteration time is the sum of the two. The meaningful numbers are the custom counters.

Other work in this round changes submit_client_command to a parallel group with cancellation and makes the H2 connect loop ask to connect on every pass. Those changes could shift our timing, and that is exactly why a fair side-by-side measurement is wanted. This is a benchmark rather than a test, so there is nothing to assert. Running it should show both lines and the two ratios, and the results should be stable from run to run under load.